When a restore run is started with --resume or --from-dump and the dump folder collides with the FJL output or the log, the refusal message blames "--dump", an option the user never typed. The message should name the option the user actually gave, so the mistake is easy to find.

Today CheckFilesApart labels every dump-folder entry "--dump". That covers the folder itself and each file in dump::kDumpFileNames, on both the Windows and POSIX versions. CheckFiles in the restore path passes whichever folder is set: options.dump, then options.resume, then options.from_dump. So a clash found through --resume or --from-dump is reported under the wrong option name. The function only receives the folder path, so it cannot know which option supplied it.

I'll add a parameter naming the option and use it in place of the literal on both platforms. It defaults to "--dump", so other callers keep their current wording, though I should probably check them. In CheckFiles, I'll pick the name in the same order the folder is picked, so the two always match. A test should run --resume and --from-dump with an output that equals a dump file, and check that the message names the right option.